Several tests at the end of the test file pin details that are not meant to be part of the tested contract. One asserts that the reference metric throws only when an unattached tree's shared labels are actually queried. Another checks the exact panic text for mismatched taxon counts across three positional variants. A third compares a 40-taxon caterpillar against its mirror exhaustively. These make unrelated refactors fail for the wrong reasons. I want the suite to keep covering lean against plain agreement and triple ranking, but without these brittle cases or the helper that only they use.

Right now the file ends with three tests after the LeanAgainstPlain instantiation. ReferenceMetric.FailsOnlyWhenAnUnreachableTreeIsQueried parses second trees with no trailing semicolon and an unclosed outer group, so leaves stay unattached. It expects calculate_triplets_correct to return 0.0 for disjoint labels, to throw Panic for shared labels, and not to throw when the sample count is zero. PositionalMetrics.DifferentTaxonCountsAreRejected runs the ultra, parallel and optimized entry points on a three-taxon tree against a four-taxon tree and expects the exact message "Trees must have the same number of taxa". ExhaustiveCaterpillarAgainstItsMirror builds a 40-leaf caterpillar with the caterpillar helper, hand-builds its mirror, and checks a total of 9880 plus bit-identical ratios against plain_chunked.

The first test describes when a failure happens to surface, which depends on query order and on how lazily a malformed tree is inspected. It does not describe what the metric should compute. Any change to parsing, validation or traversal order could flip it, even when every correct input still gives the same numbers. The second test fixes one wording of a panic message across three functions, so rephrasing it, or moving the size check to a shared place, breaks it. The third overlaps with the seeded LeanAgainstPlain comparison. Its fixed constant and hand-built mirror add maintenance cost without covering a path the randomized cases probably miss. I should still confirm that before deleting it.

I could rewrite these tests instead, for example by loosening the message match or validating the malformed trees up front. But that would mean deciding new behaviour for malformed or mismatched input here, which belongs to the code under test and not to this file. Deleting them keeps this change narrow. If the project wants a contract for mismatched taxon counts, it should get a test written against whatever behaviour is settled, not one that freezes the current message.

With the caterpillar test gone, nothing else calls the caterpillar helper. Leaving it would just be dead code in the anonymous namespace and might trigger an unused-function warning, so it goes too. I still need to check that from_newick, Panic, EXPECT_PANIC, same_bits, from_core, plain_chunked, plain_parallel and pool_size are used elsewhere in the file. If any of them is now unused and defined locally, it could trigger the same warning. Includes that only these tests needed, such as anything pulled in just for std::min, should be looked at too.

What must keep passing is the remaining coverage: TripleRanks.UnrankMatchesLexicographicListing and the LeanAgainstPlain suite over seeds 1, 2 and 3, including PositionalMetrics. Those pin the property that matters, that the lean and plain implementations agree bit for bit on valid random pairs. After the deletion, the file should compile cleanly and the namespace closers for the anonymous namespace and veltrane should still balance.